Jobs in the private CUPS scheduler used by the queue tests can fail when the filter needs temporary files. Filters run as the scheduler's unprivileged user, and that user cannot write the private instance's temporary directory. Filters need a usable TMPDIR so jobs complete.

Start already opens the private directory to group and others for reading and traversal, because the scheduler runs filters as its unprivileged user. That user also needs to read the job and the filter. The filters' TMPDIR, though, is the tmp directory under directory_. CUPS's own temporary directory is 1770 root:lp, so whether a filter can write there depends on the group the filter runs as. That is fragile in a throwaway test instance. Jobs that spool or reorder, such as printing a page range in reverse order with several copies, are probably where this shows up. Changing ownership to the lp group would need privileges and the right group name. Giving the directory full permissions plus the sticky bit, the way /tmp works, is simpler and is enough for a private scheduler.

fs::permissions throws if the path is missing, so I need to check that directory_/tmp already exists at this point in Start. It is also worth checking that cupsd does not reset the mode when it starts. The end-to-end test that prints pages 2-4 in reverse order with copies and a custom size should pin this down: it must end completed, not stopped on a filter error.